The zbarimg model is too generous at one edge. A Code 39 "$" of 0.25/0.6 mm, rotated down a card and rendered by Ghostscript at 300 dpi, has a narrow bar of 4 pixels in a character 34 pixels wide. The model says zbarimg reads it, but zbarimg does not. As a result we can emit codes that no reader the model foresaw will read. The model should count a narrow element that sits just under the wide threshold as unreadable. The same code with the character one pixel wider must still be counted as readable.

Today `Zbar_Lido` treats a narrow element as readable whenever e = Unidades·width + 1 stays strictly below `Largo_De`·s. `Avulso_Lido` uses the same strict bound for a single element. So the limit is exact: any q short of `Largo_De` counts as narrow. zbarimg does not measure whole pixels, though. It smooths the line and places each edge at a fraction of a pixel, so an element right at that limit can be measured wide. The failing "$" has q = 16.97, just under the threshold, and zbarimg turns it down. A comment in the code counts 283 failures among 736 such codes whose other elements and gaps are a pixel wider or narrower.

The fix I want is a small margin. A narrow element counts as narrow only if its q falls short of `Largo_De` by more than a tenth. That means comparing 10·e against (10·`Largo_De` − 1)·s, in integers like the other checks. I'll put this in one helper and use it in both `Zbar_Lido` and `Avulso_Lido`, so the two cannot drift apart. I'm keeping the wide side as it is: wide elements read from q = 17.17 up, so nothing argues for changing that bound.

The alternative the code suggests is to lower `Largo_De` itself in the rule. But that rule is probably shared with the wide test and with other consumers, and it would also move the wide boundary. A separate narrow-only margin is more targeted. The size of the margin needs a justification in a comment: across codes drawn at random widths, narrow elements at q = 16.5 or less always read. One tenth cuts out the 16.97 case and leaves those alone. Callers of `Avulso_Lido` and any other user of the strict bound still need a look.

The test has two parts. First, check the model: `Zbar_Lido` should reject the 34-pixel character and accept the one a pixel wider, where the last narrow space is 3 instead of 2. Second, check real zbarimg on the same widths. I'll draw the code on a white grayscale image with sharp edges, using the start and stop runs as Ghostscript painted them, a 2-pixel gap on each side and 40-pixel quiet zones. `teste::Lidos_Zbar` should return "$" only in the readable case. That ties the model to the installed reader, not just to itself.